In a fixed window whose content scrolls, the edge bar overlaid at the top covers the first strip of content once the view is scrolled. When something is scrolled into view there, such as a focused control, it can land under that bar and stay hidden. Revealed content should always end up fully visible below the bar.

FixedWindowContent::body wraps the measured content in ui::scrollView, vertically, with a callback that records isScrolled. It then overlays edgeBar(now.isScrolled) at Alignment::top(). The scroll view does not know about that overlay. When it brings an area into view, it treats its whole frame as visible, so a target can stop just below the frame's top and still sit under the bar. The cleanest fix is to tell the scroll view how much of its start an overlay covers, and have it use that in its reveal logic. I will not pad the content, because that would shift the layout even when nothing is scrolled.

So scrollView takes a start inset, and here I pass S::edgeBarHeight. In the new reveal, the visible start is the frame's top plus the inset. The offset is clamped to the content's overflow, so an item at the very top still scrolls back to zero. Other callers of scrollView will probably need the new argument, or a default value, so I need to check them. A test should reveal an area just under the top edge and check that its top ends at or below frame top plus edgeBarHeight. It should also check that an area at offset zero needs no scroll.